The simulator can be copied in more than one way today. Nothing stops an accidental copy by assignment or by passing by value, and such a copy is not the documented independent copy that `clone()` gives. The step also keeps its per-block speed-ups in eight separate members: the observation plan, the consumers' field sets, the asking order, the union of required fields, the inputs, the spare room for inputs, the full answers and the walletless sources. Each of these has to be remembered as "not copied, not saved". I want `clone()` to be the one way to copy a simulator, with moves still cheap. The scratch state should sit together and never be carried into a copy. The step's results must not change.

Right now `Simulator` keeps `parts_` and `failed_transactions_` next to a row of cache members: `plan_`, `consumer_scratch_`, `asking_order_`, `required_`, `inputs_`, `spare_inputs_`, `full_answers_` and `walletless_sources_`. A comment says they are neither copied nor saved and are rebuilt when missing. Only convention enforces that. `clone()` builds a fresh `Simulator(parts_)`, but nothing in the class stops an implicit copy. That copy would also duplicate every cached `ObservedValues` and plan, and the failed-transaction tally with them, which goes against the documented rule that the tally starts empty.

I'll group the caches into one private `StepScratch` struct and hold it through the wrapper in `ombrelix/core/cached.hpp`. That wrapper probably gives an empty scratch on copy, so the "not copied" rule lives in one type and not in eight comments. I'll delete the copy constructor and copy assignment, default the move operations, and say in the comment on `clone()` that it is the one way to copy. I'm not giving each member its own cached wrapper, because that would scatter the rule again. A hand-written copy constructor that skips the caches would be another place to forget a field whenever a new cache is added.

Every access changes to `scratch_->`. That covers `step` (handing the last block's inputs back into `spare_inputs`), `observe_inputs`, `ask_generators` (the lazily built `asking_order` and the `inputs` metrics), `required_fields` (the `consumers` vector and the `required` union), `plan_for`, `observe_all`'s `full_answers`, and `note_if_unpaid`'s `walletless_sources`. In `required_fields` the pointer check `required.now != &scratch_->required` has to keep comparing against the same stable address. It does, as long as the scratch object does not move while the function runs, and within one call it doesn't.

The shared state now exposes its parts through accessors, so `spot_oracle`, `registry` and `protocols` become calls. `as_ref()` probably hands back a reference, so I'll bind it as `const SharedStateRef&` instead of copying it each time. In `note_if_unpaid` I'll use that ref for the registry and protocol lookups. In `execute_requests`, the request kept aside for a failed execution becomes a plain copy of `request` in place of `request.clone()`. That assumes `TxRequest` is now ordinarily copyable, which I still need to confirm in its header.

There are edge cases. After a move, the moved-from simulator's scratch may be empty or missing, so every use must stay "rebuilt when missing". The plan is rebuilt when absent, the asking order is rebuilt and the consumers are resized when the size differs, and the walletless sources are filled when empty. One case needs a closer look: `observe_inputs` moves `spare_inputs` into a new block's inputs, and the block's inputs are moved back only when `progress.inputs` is set. That is the same flow as today. A clone should start with empty scratch and still produce the same observations as its source, since the caches only save time.

Tests should pin down several things. A clone stepped alongside its source gives identical observables and executed transactions. Its failed-transaction tally starts empty. A moved-to simulator keeps stepping correctly. Copy construction and copy assignment are rejected at compile time, which a static check with `std::is_copy_constructible_v` and `std::is_copy_assignable_v` can show, and move construction is still allowed. Any callers elsewhere that relied on implicit copies will fail to compile and need to switch to `clone()`.